The settings-window tests repeat the same scaffolding in every test. Each one builds a sim::Options_t just to set who holds the adjustment mode, then wraps the body in run_in_loop and constructs a GForm_T by hand to get at the window. Every wait on the display is a poll_for lambda that calls w.Refresh() and then checks a condition. The noise hides what each test actually checks, and new window tests copy it again. The tests should read as their intent: start with the mode held by a given owner, open a window, and wait until it shows something. The behaviour checked must not change.

Every test in the gas-selection window file starts the same way. It declares a sim::Options_t, sets o.owner = 2, and passes it to start or start_open. It then calls run_in_loop with a lambda that constructs GForm_T<GSelectGas> form(G_) and takes form.Window(). Waits on the window are spelled poll_for([&]{ w.Refresh(); return cond; }): in wait_read, for the "Этан (нет калибровки)" item, for butane changing from 1.25, and for bt_ss_enable_ becoming visible. The date, thresholds and uplevel-connection tests repeat the same three patterns, so the duplication spans the shared fixture's users.

I want three small helpers on the shared fixture, probably SettingsWindowTest, since those tests derive from it. HeldBy(owner) returns options with the owner set, so it can go straight into start or start_open. InWindow<W>(body) runs inside the loop, builds the form and calls body(form, window). It passes the form as well because the date, thresholds and uplevel tests check form.Title(). Tests that don't need the form take it as auto& and leave it unnamed. RefreshUntil(w, pred) wraps poll_for with a Refresh before each check.

I considered folding the refresh into wait_for or changing poll_for, but some waits deliberately don't refresh. One example is the wait_for on texts_.errors growing after SetSelectedIndex. Another is the plain poll_for on reg(sim::reg::kClock) in the date test. Those must keep their current behaviour, so the refreshing wait needs its own name. A single helper that both starts the simulator and opens the window would also be wrong. The AGasIndexPastTheTableIsNamedInvalid test sets kWorkGas to 200 between start_open and opening the window, so starting and opening have to stay separate calls.

Edge cases follow from the helpers. ASSERT_TRUE inside the body only returns from the lambda, as it did with run_in_loop, so InWindow must run the body on the loop thread and return cleanly after a fatal assertion, the same way run_in_loop does. RefreshUntil must keep poll_for's timeout and return its bool, so ASSERT_TRUE(RefreshUntil(...)) and wait_read's return value mean what they did. The refresh has to happen before each evaluation, and on the window passed in, so a predicate that reads shared state such as G_.params.coeffs_gas14.is_read() still sees a freshly refreshed window. HeldBy(1) in the thresholds test must still mean the console holds the mode. The comment stays beside it.

Beyond this file, the date, thresholds and uplevel-connection tests switch to the same helpers. The fixture header gains the three definitions. wait_read becomes a one-line RefreshUntil call, and wait_ready a single RefreshUntil call. No window code changes.

Since this refactors the tests themselves, nothing new needs pinning down. The proof is that every existing test keeps its assertions and still passes. That includes the list count of 15, "Пропан" with no connection, the coefficient values, the invalid gas index text "недопустимый номер газа 200", and the table disabling. If one starts timing out, the likely cause is a helper that dropped the Refresh or picked a different timeout.